When a PKCS#12 keystore's MAC fails to verify, the error message ends with a parenthesised OpenSSL reason. For a plain wrong password that reason is usually empty or left over from earlier work, so it misleads. A keystore that does not parse gives only a terse "not a PKCS#12 keystore". Both messages should tell users plainly what went wrong: a wrong password or alteration, a MAC that cannot be computed at all, or a truncated or non-PKCS#12 file.

Today checkPkcs12Mac calls PKCS12_verify_mac. On failure it always appends "(" + takeOpensslError() + ")" to the message. Nothing clears the OpenSSL error queue beforehand, so the text can come from an earlier unrelated failure. A MAC that merely differs probably queues nothing, which leaves empty parentheses. I'll call ERR_clear_error() just before the verify. Then, on failure, ERR_peek_error() shows whether OpenSSL recorded a real cause. If it did, I add " (it cannot be computed: …)" with the drained error. If not, I add nothing, and the base message about the wrong password or alteration stands alone. Peeking first keeps the queue intact for takeOpensslError. Both branches, with and without a password, need the same treatment, including the one naming kDefaultKeystorePassword. Success still sets integrityChecked.

In readPkcs12, a d2i_PKCS12 failure should say the data does not parse as a PKCS#12 keystore, whether cut short or not one, and still append the OpenSSL detail. Callers or tests that match the old "not a PKCS#12 keystore" text probably need updating. Tests should cover three cases. A wrong password gives the message with no trailing parenthesis. A truncated file gives the new parse wording. Error state queued before the call does not leak into the MAC message.